When the gateway link drops and comes back after the broker has moved to the next trading day, for example a Friday evening night session that opens Monday's day, the client keeps the previous day's orders and trades. The new day's lists are then merged into the old ones. On a link-ready where an exchange is in session on a later trading day, the stale lists should be cleared before anything of the new day arrives.

In `linkStatus`, the link-ready path records each ready exchange's state and time. It uses the gateway's time unless that is at least 300 seconds ahead of `m_now()`, in which case it takes our own clock. Then it fires the `linkReady` hook. It never looks at the trading day. Today only the login reply that follows states the day, and by then the new day's data may already be mixed in. My plan is to keep the latest clamped time among exchanges with a state of 8 or below, which I take to mean in session and which includes initialising. I map that time through a trading-day helper that sends evenings from 18:00 and weekends to the next trading day. If the store already holds a day and the computed one is later, I call `setTradingDay`, which probably clears the lists itself; I still need to check that. Moving only forward matters because an earlier clock must never roll the day back. The login reply remains the authority on the day.

Closed exchanges (state 11) must not advance the day, and neither must a gateway clock far ahead of ours, since the clamp already replaces it. Tests should pin down the helper's boundaries: 17:59 versus 18:00, Friday night and the weekend going to Monday, and a weekday evening going to the next day. They should show no clearing for the same day, for closed exchanges, or for a clock far ahead. They should show clearing at Friday 21:00 with state 1. A same-day login afterwards and an older clock should not clear anything again.